The hotkey test that runs on Xvfb repeats the same steps for each batch of keystrokes. It sends keys through xdotool, waits for the presses, then checks each recorded press one index at a time. A second round copies the whole block again, with a manual clear in between. This makes the test hard to extend with new key sequences, and a failure does not say which sequence caused it. I want each round written once as data: the keys to send and the presses expected. Any mismatch should name the keys that were sent.

Right now the test registers ctrl+q, F9 and Home, then runs xdotool with "F9", "ctrl+q", "Home". It waits until pressed has at least three entries and compares pressed[0], pressed[1] and pressed[2] one by one against qMakePair values. After that it clears pressed and runs a second sequence. That sequence has a plain q, Caps_Lock and Num_Lock toggled around F9 and ctrl+q. It waits for two entries and again compares by index. The two blocks differ only in their data. The per-index comparisons also hide two things: how many presses actually arrived, and which sequence was running when something failed.

I'll put the rounds in a local array of anonymous structs. Each one pairs a QStringList of key names with a QList of expected (modifier, key) pairs, and I'll add a Press alias for QPair<std::uint16_t, std::uint16_t> so the literals read cleanly. The loop clears pressed, calls xdotool with QStringList{"key"} + round.keys, waits until pressed.size() reaches round.pressed.size(), and checks the whole list with EXPECT_EQ. Comparing whole lists also catches extra presses that arrive before the wait returns, which the old index checks missed. The failure message is the keys joined by spaces, so a broken round is easy to pick out. The comment explaining why a plain q and the lock keys are in there stays with its round.

The plain 0 modifiers become ordinary brace initializers for the uint16_t pairs, so the std::uint16_t(0) casts are no longer needed. I need to make sure pressed has the same type as the expected QList, or EXPECT_EQ won't compile. ASSERT_TRUE inside the loop still ends the test at the first failed xdotool call or timeout. The unregister part further down keeps its own explicit clear and stays as it is.